The phonenum command still builds its reply and log text through the old printf-style C calls. It passes raw fixed-size character arrays such as `p.primary` straight to `%s` with no compile-time check that the arguments match the format. The query path also concatenates strings by hand. Other commands are moving to the typed text and logging helpers. phonenum should match them, and its replies and log lines should read the same as before.

Today `phonenum` answers a query with no argument by building a `std::string` piece by piece. It starts with "primary ", then adds the stored primary or the `configured(sess)` default, then ", secondary " and the secondary or the default. It hands the result to `px_apitext_set`. After a successful `store`, it reports through `px_apitext_setf` and `wbz_logf`. These pass `p.primary` and `p.secondary`, raw char arrays, to `%s`. Nothing ties those arguments to the format.

Elsewhere the project is moving to `px_text::set` and `wbz::log`, and `wbz::log_sys` replaces `wbz_log_errf`. I convert every call site here to match. In the query branch I format "primary %s, secondary %s" in a single `px_text::set` call and keep the ternaries choosing between the stored value and the default. One point needs care. Each ternary mixes `wbz::view(...)` with a `std::string`, so both branches must convert to one common type. That type must be something `px_text::set` accepts for `%s`, and I need to confirm it compiles and does not leave a dangling view. For the three "set ..." cases I wrap each field in `wbz::view` rather than passing the array. That way the length comes from the view and the text does not rely on the array being NUL-terminated.

The message wording and the log level 2 stay the same, so existing clients and log readers see no difference. Tests should pin the query reply with both fields empty (the default appears twice), with both set, and with only one set. They should also pin each of the three set messages, checking the text exactly.